Streams and storages each answer GetExtensionObject and GetLockBytes with their own copy of the logic. The copies can drift apart and return different results for the same container. Both should behave identically: the container's extension object, or S_FALSE without an extension, and the container itself with one reference.

Today KVOStream::GetExtensionObject reads allocator_.ContainerExtension() and forwards to it, returning S_FALSE when there is none. GetLockBytes checks for a null out pointer, takes allocator_.Container(), returns S_FALSE if that is null, and otherwise AddRefs it. The storage side probably carries matching code that still needs a look. The data both need lives in StorageAllocator, whose destructor releases container_ without a check, so the container is probably never null there. I'll give the allocator two const methods and make the stream slots, and probably the storage slots, one-line forwards. I'll drop the null-container S_FALSE branch, keep STG_E_INVALIDPOINTER for a null out, and keep S_FALSE when there is no extension.

I'll also declare the methods in the allocator header with a comment on their contract. Tests should check three things on both a stream and a storage. A null out gives STG_E_INVALIDPOINTER. The returned ILockBytes is the container with exactly one added reference. Without an extension, GetExtensionObject gives S_FALSE.